When decrypting, a file that already sits under the result's name (for example an edited copy of an earlier decryption) is replaced without any notice. The old file should be moved to the trash rather than lost, and the user should be told where it went. The batch window's row for that file is where they will look, so the message belongs there.

Right now a decrypt whose result name is already taken finishes with a plain "完成". Whatever file was under that name, such as "edited" in r_解密.txt, is replaced by the decrypted bytes, and nothing tells the user. The job layer is changing so that a file in the way goes to the trash and the summary grows to "完成,原有的目标文件 <path> 已移到回收站". That covers the protected-file case on encrypt as well. A file that already holds the same result is kept and reported as plain "完成". I want the batch window test to pin down the message as the user actually sees it: in the row's status summary, not only in the log.

The test writes a protected r.txt with a nine-digit header and the body "body", plus an edited r_解密.txt. It then runs DECRYPT through the batch and expects one row whose SummaryOf carries the trash sentence with the full path. The fixture's home probably points the trash at logDir_'s data/Trash. So I check that files/r_解密.txt there still reads "edited" and that the result path now reads "body". This proves the file was moved rather than lost.